Cards print without any background image today, and a long text in a slot can only be flagged as too long. Users want to set a background image for each side and have chosen texts shrink to fit their box, with both settings kept in Card.ini. When a background cannot be read, the job should still print that side without it and say so.

Today CardPrintRequest holds the layout, charset and photo settings, and PrintOutcome reports only the photos left out. Nothing in the request says which background each side has or which slots shrink, so neither the printing nor the check before printing can take them into account. I'll put a layout::CardArtwork into the request, read from Card.ini next to the layout, because the printing, the batch command, the batch check dialog and the window all need the same value. Each side's background should be read once per job, at the size it prints at, not once per page.

A background that cannot be read should not stop the job. Its side prints without it, and PrintOutcome gets a backgroundsLeftOut list of output::CheckProblem. That means a new BackgroundUnreadable kind whose text names the side and carries no row. The slot field tells front from back. Tests should cover an unreadable front or back background: the side prints without it, the job is not failed, and the problem text names the correct side with no "row" prefix.